The command socket directory check treats any mode other than the expected one as a problem. A service manager commonly creates the runtime directory at 0755, owned by the daemon's user. Today that produces a "fixed" warning on every start, and if the daemon cannot change the mode, it refuses to start. Only a directory owned by someone else, or one that is world-writable without the sticky bit, should warn or block startup. A merely narrower directory should be widened quietly, and if that fails the daemon should warn and carry on.

Right now `JudgeDir` sets `setMode` whenever `mode & 07777` differs from `DIR_MODE` and always appends "mode was %04o" to the reason. `Prepare` then treats a failed `chmod` as fatal. For any existing directory with `takeOwnership` or `setMode`, it logs the "fixed" warning. So a 0755 directory the daemon owns is handled exactly like a 0777 one. That is too strict for a routine setup and makes a harmless difference noisy.

I want a second flag on the verdict, `unsafe`, separate from "needs a chmod". It is set when ownership is being taken and when the mode has `S_IWOTH` without `S_ISVTX`. Only in that case does "mode was …" go into the reason. `setMode` still drives the `chmod` attempt, so a narrow directory is still widened. If `chmod` fails and the verdict is `unsafe`, I log an error that combines the reason with strerror and return false. Otherwise I log a warning that the directory stays at its current `st.st_mode` and continue. The "fixed" warning keys on `unsafe` alone.

Edge cases follow from this. A 01777 directory gets no chmod, no reason text and no warning. An owner change plus 0777 gives both reasons joined by a comma. Group-writable modes are not flagged, and I should confirm that is what we want. Tests need to check three things. 0777 gives `setMode` and `unsafe` with reason "mode was 0777". 0755 owned by the euid gives `setMode` without `unsafe` or `refuse`. A foreign owner under root gives `takeOwnership` plus `unsafe`.